The Windows and POSIX versions of the output-file code each carry their own copy of the same machinery. Both have the fixed table of temporary-file names that the interrupt handler deletes, and both have the generator of ".<name>.<random>.tmp" names. The copies differ only in character type, path separators and how the process id is obtained, so a fix to one can easily miss the other. Several Windows sources also repeat the same NOMINMAX / WIN32_LEAN_AND_MEAN preamble before including the system header. Each piece should exist once and be shared, with no change in behaviour.

Right now the Windows output file keeps a 16-slot table of wide-character names, each shorter than 4096 characters, with an atomic state per slot: 0 free, 1 being filled, 2 ready. register_temporary claims a slot with a compare-and-swap, copies the name in and marks it ready. release_slot frees it. The console control handler deletes every ready slot with DeleteFileW and then returns FALSE so the default handler ends the process. temporary_name splits the final path at the last backslash, slash or colon. It mixes steady-clock ticks, the process id shifted up 32 bits, a counter times a golden-ratio constant, and the attempt number. From that it makes a ten-digit base-36 tag. The POSIX file has the same table over char and the same name builder splitting only at '/', using getpid. The two differ only in character type, separator set and process id source.

The cause is plain duplication, and it is already drifting in small ways. The POSIX copy has a comment explaining why the temporary sits beside the final file, and the Windows copy only points at "the POSIX version". I want one header holding a table templated on the character type and a single temporary_name. The name function takes the path, a string of separator characters, the process id as an unsigned long long, and the attempt number. The table becomes a class template with static add, remove and each. each takes a callable that gets a name pointer for every ready slot, so the handlers shrink to one line: DeleteFileW on Windows, unlink on POSIX.

I could instead pass the platform's delete function into the table, or keep the loops local and share only the storage. Taking a callable in each keeps the slot-state protocol inside the template. That protocol is the subtle part, because the signal handler may only read slots in state 2. A lambda without captures adds nothing a handler would mind. Passing the separators as a string, not a flag, keeps the Windows colon case (drive-relative names like "C:x") without any ifdef in shared code.

Edge cases must survive the move. A name as long as the slot limit or longer must still give -1, and the caller then just goes without handler cleanup. remove must ignore -1 exactly as release_slot did, because commit and abandon call it whether or not a slot was obtained. Each instantiation of the template needs its own static storage. That is fine, since each platform uses only one. The memcpy size must count characters times sizeof the character type, as the wide version did.

Alongside this I want a single windows_api header that defines NOMINMAX and WIN32_LEAN_AND_MEAN if they are not already set and then includes windows.h. This file, the file-IO source, the command-argument conversion, the console standard-error header and the process-spawning code then include it instead of repeating the preamble. The output file also stops needing atomic and chrono directly, and so does the POSIX one. Whether other Windows sources still have the old preamble needs a check.

A test should pin down the shared pieces on their own. temporary_name on a path with a directory should keep the directory, start the base with a dot and end it with ".tmp" and a ten-character tag. With the Windows separators, a path split at a colon or either slash should keep the prefix up to it. Two calls should give different names. For the table: adding seventeen names gives -1 on the last, a too-long name gives -1, remove then add reuses the slot, and each visits exactly the ready names.